The greatcircle verb splits stdin into lines by hand. It strips a trailing carriage return, skips blank lines and counts line numbers for error messages. Other tool verbs probably need the same loop. I want this splitting shared so that every verb treats line endings, blank lines and line numbers the same way, and the greatcircle output and error messages stay as they are.

Right now runGreatCircle reads all of stdin into a string and walks it with find('\n'). It increments lineNumber for every physical line, including blank ones, and drops a trailing '\r'. It skips empty lines and parses four numbers from each remaining line. On a parse failure it prints "greatcircle: line %zu is not four numbers" and returns early. Otherwise it appends the formatted bearing to the output buffer and writes it once at the end. This loop is generic, so I'm moving it into a shared helper in the tools directory. It takes the input and a callback that receives the line number and the line view, and it returns the first nonzero status so the verb can return it before writing anything.

The body keeps the same shape, with each early return becoming the callback's return. Nothing is written until every line has parsed, because output still goes out only after the helper returns zero. The helper has to keep the same semantics. Blank lines still count toward the line number. CRLF endings are still accepted. Input without a final newline still yields its last line. Tests should cover those three cases, plus an error on a later line so the reported number matches.